Compile scopes and step handling are tangled together. The compile-scope header also defines the scope that marks a statement's step. It pulls in the level guard only to reach the record of what a statement does. The level guard's authorizer notes writes, tracks recompiles inside a step and refuses writes whose key counters are due, on top of its own job of refusing transaction control inside a level. I want each concern to sit with the code that owns it, so the compile-scope header deals only with compiling and the guard only with levels. Behaviour must stay exactly as it is.

Today the compile-scope header declares `CompileScope` and `StepScope`. Its comment speaks of scopes nesting "on the thread that compiles or steps", and it includes `level_guard.h` because `StatementEffects` is declared there. `StepScope` keeps one thread-local chain of steps, each belonging to a handle. `Recompiling` sets aside the writes found before the step's compile, `WroteBefore` checks that set, and `WaitForCounters` flags a refused recompile. `LevelGuard::Authorize` drives all of this. It notes control and writes into whichever scope is active, calls `Recompiling`, and returns `SQLITE_DENY` when a recompiled statement writes into a file it did not write into before the step and whose counters are due. `Statement::Step` runs the retry loop, up to `kMaxFileTries`.

That is three jobs in one authorizer callback, and it makes the compile header depend on the guard. My plan is to give `StatementEffects` a header of its own, which the compile scope includes instead of the guard. `StepScope` leaves this header. The step-and-retry loop goes to the counter-writes code as `StepAfterDueCounters`, and the refusal decision becomes `CounterWrites::RefusesRecompiledWrite`. That function needs the step scope by reference, and its constructor there now also takes the statement. The guard then shrinks to refusing transaction control while a level is open and not its own. I could have kept `StepScope` here and only moved the counters check. But then the compile header would still describe stepping, and it would keep a reason to know about counters.

Other things have to follow. The compile-scope source drops the `steps` thread-local and the `StepScope` members. `Statement::Step` calls the new stepping entry point. Whatever now registers the authorizer still needs a look, to be sure it records effects and consults the step scope as before, including the rule that ROLLBACK is not treated as control. `<vector>` can go from this header. Tests should pin down three things. A statement recompiled mid-step into a new file with counters due gets its counters written and is stepped again. A file written before the step is not refused. Transaction control inside a level is still refused with the levels' own message.